Saving a large report archive is slow because its big streamed member is deflated on one thread, the one that closes the archive, while the other processors sit idle. I want a way to ask that a streamed member be compressed on every processor instead. The archive must stay a standard one that other zip tools open and check without complaint, and its member must hold exactly the bytes the producer wrote. A slightly larger file is an acceptable price for the speed. A producer that fails half-way must still leave no archive and no temporary file behind.

Today `TZipWriter::TMember` runs the producer on its own thread. That thread gathers output into chunks of `kChunkBytes` and pushes them onto a `TChunkQueue`. `Read` pops the chunks and hands the plain bytes to libzip through the `StreamedSource` callback, and libzip deflates them at the level it was given. All the compression work therefore happens serially inside libzip on the closing thread. The producer thread only formats text, so it is rarely the bottleneck.

libzip compresses one source as a single stream, so I can't make it parallel from outside. My plan is to deflate the bytes myself, in independent pieces on several threads, with the `TParallelDeflate` helper. The result goes to libzip as data that is already compressed. In the `ZIP_SOURCE_STAT` answer I report `comp_method` as `ZIP_CM_DEFLATE`. As I understand libzip, that tells it to copy the bytes through rather than compress them again. I still want to confirm this against the libzip version we build with. Independent pieces cost a little ratio, and that matches the trade-off the header comment will state. I make it opt-in through a new `parallel` argument to `AddStreamed`, defaulting to false, so existing callers keep the plain path unchanged.

The member records `level` and `parallel`. `Start` creates the deflater when `parallel` is set. Small wrappers choose between the deflater and the queue: `Push`, `Finish` (which closes with an optional exception) and `Next`/`Failure` on the reading side. `Read` itself barely changes. For chunk buffers I ask the deflater for a spare, already-grown string, which avoids allocating a fresh buffer for every chunk. `Stop` must abort the deflater as well as the queue before joining, and then release it, so the worker threads don't outlive the member.

The awkward part is metadata. The CRC, the uncompressed size and the compressed size are only known once the last piece is out. So `Next` records them from the deflater when `Pop` reports the end. It only does this when there is no error, and it sets `ended`. The stat answer includes `crc`, `size` and `comp_size` with their valid flags only after `ended`. Before that it offers just the method and mtime. This probably relies on libzip asking for stat again after reading, in order to fill in the headers. That needs checking, because a missing or zero CRC would make other tools reject the archive. If the producer throws, `Failure` returns the deflater's error. `Read` then sets `ZIP_ER_READ` and keeps the producer's exception for `Close` to rethrow, exactly as the queue path does today. A consumer that goes away still maps to a clean `Finish`.

Edge cases I care about are the empty member, where the deflater must still emit a valid empty deflate stream with CRC 0. Others are text shorter than one piece, text exactly one piece long, and text spanning many pieces that arrives in odd-sized writes. Piece boundaries must not drop or duplicate bytes, and the final piece must be the only one carrying the end-of-stream mark.

Tests should pin several things. The failing-producer test should run in both modes and leave the output folder empty. For each of empty, short, one-piece and many-piece text, the member read back from a parallel archive should equal the text and equal what the plain path writes. An external zip tool run on the file should accept it. Beyond this file, the report writer needs to split its output into pieces so callers can use the option, and the header gains the parameter and its documentation.